The fake SAT library used by our tests is formatted by hand and does not match what the project's code formatter produces. Running the formatter over it rewrites large parts of the file: the short accessor functions, the struct initializers, and the alignment of the line-continuation backslashes in the helper macros. Every unrelated edit then brings formatting noise with it, which makes reviews harder. The file should match the formatter's output exactly, so that reformatting it is a no-op. The exported functions and how they record calls must not change.

This file is a test double for the SAT library. It exports control and inspection helpers: `DllSatFalsoResponder`, `DllSatFalsoDemora`, `DllSatFalsoArgumento`, `DllSatFalsoArgumentoNulo`, `DllSatFalsoInteiro` and `DllSatFalsoChamadas`. It also exports the real SAT entry points. Each entry point fills a `struct chamada` with designated initializers for `inteiros`, `textos`, `usaInteiro` and `usaTexto`, then hands it to `atender` along with the function name. Three macros, `SO_CODIGO`, `CODIGO_E_TEXTOS` and `CODIGO_E_DOCUMENTO`, stamp out the families that share a signature. They use `#nome` to pass the name as a string.

The code is correct. Only its layout disagrees with the formatter. The accessors are written as one-liners, and the formatter probably has short functions on a single line turned off, because it breaks each body onto its own line. The macros have their continuation backslashes pushed out to a fixed far-right column. The formatter instead aligns them to the longest line in each macro, so the column changes per macro. The struct initializers wrap after `.usaInteiro` with a hanging indent under the opening brace. The formatter prefers one of two shapes. If everything after `= {` fits on a single line, it opens the brace, breaks, and puts the whole initializer list on one indented line. If it does not fit, it puts one designator per line, aligned under the first, and `CODIGO_E_TEXTOS` probably takes this shape because its signature line is long. The affected spots include `ConsultarNumeroSessao` and the three macros.

The direct fix is to run the formatter on the file and keep its output as it is. I could wrap the macros in formatter-off markers to keep the hand alignment, but that leaves special cases behind, and the next person to add a macro has to follow them. I could also change the formatter configuration to match this file, but the config serves the whole project, and one test helper should not drive it. Accepting the formatter's output is the only option that stays stable.

The macros need the most care. Every line of a macro body except the last must still end in a backslash after reformatting. If a backslash is lost where an initializer is rejoined or split, the macro breaks at compile time. The braces of each initializer must stay balanced across the new line breaks. The values also have to be unchanged: `.usaTexto = {0, 1, 1, 1}` for the four-text family, `{0, 1, 1}` for the document family, `{0, 1}` with `.usaInteiro = {1, 0, 1}` in `ConsultarNumeroSessao`. The stringified `#nome` and the trailing `SO_CODIGO(...)`, `CODIGO_E_TEXTOS(...)` and `CODIGO_E_DOCUMENTO(...)` invocations keep their current text.

Nothing else needs to change for behavior. Other files in the tree probably have the same drift. If the intent is a clean formatter pass across the project, they should be handled together, and I still need to check which ones the formatter would touch.

No new test is needed, because the behavior is identical. The file must still compile for every platform that defines `EXPORTA`. The existing tests that drive this fake through its recorded arguments, null flags, integers and call count must pass unchanged. That confirms the initializers still record the same slots. Running the formatter a second time must leave the file untouched.